When a batch firmware update is interrupted with Ctrl-C, a module that was stopped partway through writing its firmware is reported only as "failed: interrupted". That is the same wording as a module that was stopped at some harmless point. An operator cannot tell that the module's firmware may now be half written, and cannot tell whether re-running the update is the right recovery. The summary table should name this case plainly, saying the firmware was half written and that running the update again is safe. Other interrupted modules should keep their existing reasons.

Today, when the batch sends a stop to a module's run (run.stop_sent), the outcome reason is always just "interrupted", whatever stage the run had reached. The per-module run already reports its last error, and that run can say it was interrupted with the firmware possibly half written. The batch has that text in run.last_error but ignores it as soon as stop_sent is set. I plan to match the run's own notice as a prefix of last_error. The notice reads "Interrupted: the module's firmware may be half written". When stop_sent is set and that prefix matches, the reason becomes "interrupted with its firmware half written: running the update again is safe". Every other stopped run stays at "interrupted". I am keying on the run's own message rather than guessing from timing or progress lines in the batch. Only the run knows whether the loader was actually writing when it stopped.

This changes one existing expectation. In InterruptedRunSaysWhichFinished, the second module may have been caught mid-write, so its reason can now carry the longer wording. The check there should accept any reason that starts with "failed: interrupted", not only the exact string. The "before its turn" case for modules that never started stays exact.

The new test needs to interrupt reliably during the firmware write. I plan to slow the first module's replies to 40 ms. I will wait until its simulated loader is running, then allow 150 ms more and send SIGINT. The run uses -j 1, so the second module is still waiting. The test should pin down exit code 130, the exact half-written reason for the first module, and "failed: interrupted before its turn" for the second. A 30-second deadline guards against the loader never starting.